The Latchmere dialog tests and the format dialog tests each start their own helper program, "protect_lock_child" and "format_dialog_lock_child". Each helper stands in for another program of the suite that takes, releases and sends notices for a drive's lock. That is duplicate test tooling with the same line protocol. Both test suites should share one helper so its behaviour cannot drift between them.

Two tests in this file launch a child through ostrel::testing::ChildProcess with TestProgram("protect_lock_child"). The first is BusyDriveIsRefused, which passes drive "E". The second is NoticeForAnotherDriveCausesNoRefresh, which passes "F" and then "E". The tests write "take notice\n" and "release notice\n" and expect "ok" back. The format dialog tests drive "format_dialog_lock_child" with exactly the same commands and replies. Its header comment describes the protocol: "take" creates the drive's DriveLockMutex, "release" closes it, "notice" also sends the notices, and every line is answered with "ok" or "refused". I am moving that helper to a general name, drive_lock_peer, and rewording its comment so it is described as serving the programs' tests rather than only the format dialog's. I am not keeping two near-identical children or giving each dialog its own variant.

In this file only the program name changes. The arguments, the writes and the expected replies all stay as they are. I should still check that protect_lock_child has no command the shared helper lacks, and that it has no different notice behaviour. The build rules that compile and name the test programs need updating: the old targets go and drive_lock_peer is built where both suites can find it. No new test is needed. The existing tests pass with drive_lock_peer if the shared helper matches protect_lock_child's protocol.